Working out where a record's key ends (at the first '*'), where its path begins (after the first " : ") and which separator the path uses is currently copied by hand into name extraction, the duplicate search, the catalogue model and the CSV export. The copies already differ in form. I want that cut defined once so every reader splits a record identically and a future fix lands everywhere.

The byte-view NomDeFiche in this header does the whole cut itself. It memchr's for '*' to get finCle, or uses the full length. It scans for a ':' with a space on each side to set the path start two bytes past it. It picks '/' if the path starts with one, otherwise '\\'. It then memrchr's for that separator to find where the name begins. CleDe in the duplicate search and EcrivainCsv::fiche repeat the same loop nearly word for word. LongueurCleDossier reaches the same result through indexOf(" : ") plus 3. I will move the cut into a shared helper that returns finCle, debutChemin and separateur. Each caller keeps only its own last step. Routing everyone through NomDeFiche would not work, because the CSV writer and the model need the path start, the separator and the star position, not just the name.

The edge cases must keep their present behaviour. An empty record must not be searched, which is what the n > 0 guard on memchr handles now. A record with no star makes finCle the full length, and the CSV writer then has to derive etoile1 as -1 from finCle equal to n. A record with no " : " starts its path at 0. A " : " appearing only after the star must be ignored. The memrchr guard for finCle > debutChemin stays, so a name with no separator starts at 0. Tests should cover each of these shapes for every caller, including forward-slash paths. They should check that the name, the folder-key length and the CSV fields come out exactly as they did before.